The integer decoder copies each chromosome's words into its own padded buffer, plus a zero word, before every decode. That is a copy on every call. Decoding should read the chromosome in place and still match the genes' own decode for every layout.

Today `padded_` holds the chromosome's words followed by one zero word. That way every field, the last ones included, is a single 8-byte load at `byte`, but each decode pays for the copy. I want to load straight from the chromosome's words. A `TField`'s 8-byte window must then lie inside those words, and I'll state that invariant in the struct's comment. Fields near the end whose window would run past the words need separate handling when the table is built, and `extent_` must still guard the short-chromosome case. I'll also record whether any gene is signed, probably to skip the sign step when none is.

Reading in place means bits past the last gene are now real chromosome bits, not zeros, so `mask` and `shift` alone must keep them out of the values. The test should build chromosomes that end early, exactly fit, and run well past the last gene with random bits. It should use one decoder across genotypes.